Stale temporary files of writers that died can pile up for good. When another user's tagged file cannot be opened by the caller, the cleanup leaves it in place. That is right when the file holds bytes. But an empty one, left by a writer killed right after it created the name, has nothing in it to lose and would stay forever. Cleanup should also be able to work on a folder the caller already holds open, not only on one given by path.

Today, for each accepted name, RemoveUnlessHeld checks that it is a regular file with fstatat using AT_SYMLINK_NOFOLLOW. It then opens it read-only with O_NOFOLLOW and returns at once if the open fails, because it cannot look at the lock. For another user's file closed to the caller, the open fails with EACCES or EPERM, so the name always stays. An empty file there holds no data, and no one would ever remove it. I want to remove it only under narrow conditions. The open must have failed with EACCES or EPERM, the first stat must show size zero, and a second fstatat must show the same file (files::SameFile against the first stat) and still of size zero. Only then do I call unlinkat. Any file with bytes still stays. The unlink can still fail, for instance in a sticky folder that is not ours, and that simply leaves the file, which matches "never fails". The second stat narrows the chance that the name was swapped or written in between. The header comment has to say that empty files are the exception.

The second need is a descriptor overload. Callers such as RemoveStaleTemps now work from a folder fd and should not go back to a path. The path version opens with O_PATH | O_DIRECTORY and treats an empty string as ".". An O_PATH descriptor cannot be read as a directory listing, so I openat(folder, ".") with O_RDONLY | O_DIRECTORY to get a descriptor to hand to fdopendir. If fdopendir fails I must close that descriptor myself, because the DIR never took it.

Tests should cover several cases. An unreadable empty file of another owner is removed. An unreadable non-empty one stays. A file that can be opened goes through the lock check as before. Both overloads should list the same folder, and the path form should handle an empty path.